Appending a whole entry to a log or mbox file is not coordinated with anyone else who writes to the same file. Another appender, or a mail reader that locks the file, can write at the same time, so entries can interleave. When a write fails, the file is cut back to the length it had when it was opened, which can throw away what others added since then. A newly made file can also be removed after others have written to it. An append should respect the usual write lock, never land in the middle of someone else's text, and on failure undo only its own bytes.

Today `append_whole` refuses a symlink and anything that is not a writable regular file. It creates the file with `O_EXCL`, or opens the existing one non-blocking and checks it with `fstat`. It records `from` as the size at the open, writes in a loop, and on failure truncates back to `from`. After closing, it unlinks the file if it made it and the write failed. Nothing excludes other writers. The size used for the cut-back can be stale by the time the write fails, so the truncate can remove text another process appended. The unlink also happens after close, with no check that the file is still empty of other data or still the one behind the name.

My plan is to take a write record lock on the descriptor with `F_OFD_SETLK`. It is an fcntl write lock, so it conflicts with the record locks that mail readers and other appenders hold. Because it belongs to the open file description, closing some other descriptor in this process does not drop it. After locking, I `fstat` the descriptor and `lstat` the name, and refuse if the inodes differ, since the name may have been replaced between the open and the lock. Only then do I take `from` from the size seen under the lock.

`SETLK` does not wait, so a held lock makes the call return false. The cut-back then covers only this call's bytes. The unlink moves inside the locked region and runs only when this call created the file and it was empty under the lock. After that I unlock and close. The header comment needs to describe the lock, the identity check, and the new ordering.

Tests should check three things. A lock held by another process makes the append refuse instead of interleaving. A failed write restores exactly the length seen under the lock. A created file is removed only in that empty case.